Several OCR tests carry their own copies of the same small helpers. One squeezes runs of spaces in page text, another joins recognized characters into a word, and the production code repeats the same join and digit check. The copies can drift apart. Each of these should exist once and be shared.

In this PDF text test, a local withSingleSpaces replaces runs of two or more spaces with one. It does this so printed rows can be found with contains(). The photographed-sample Tesseract test has an identical copy. The code-zero and decimal-comma character tests each define their own joined(). DigitGroups::spaced builds the same string inline. withoutRepeatedDigits spells out the one-character-digit check by hand. I'll move the space squeezing into a shared test header under a test namespace, since only tests need it. The join and the digit test belong next to RecognizedWord, because production code uses them too, so they should not live in test code.

The behaviour must stay identical. The regex keeps matching " {2,}", and joining concatenates text in list order. The repeat check keeps its 4 * overlap > narrower condition. The PDF text test and the photographed-sample test then drop their QRegularExpression include, and the header gains QList. The existing tests are enough to pin down that nothing changed.